String-keyed maps need the MFC-style `HashKey` for text keys, and the CString layer does not provide it. Code that hashes `LPCSTR` keys needs it to give the familiar values: a times-33 hash that wraps in 32 bits and treats bytes as signed. A null or empty key should hash to zero.

I am adding `HashKey(LPCSTR)` next to `AfxGetEmptyString` in the CString source. The hash starts at zero and, for each character up to the terminator, multiplies by 33 and adds the character. The subtle part is the character type. Callers expect a byte such as 0xE9 to count as a negative value, so I convert each byte through `signed char` and `int` before `UINT`. That keeps the result the same on platforms where plain `char` is unsigned. A null pointer returns zero, the same as an empty string, rather than being dereferenced.

The test is table-driven in the CString test file. It checks the empty string, null, "ab" and "abc" against hand-computed values. It also checks a lone high byte, which must equal `static_cast<UINT>(-23)`, and that byte after an ordinary letter. A further check uses 20 'z' characters against a reference loop, so that unsigned 32-bit wraparound is pinned and not left to chance.